The leave period rules only work on the data module's shared vacation dataset. They cover approval flag, dates from the period, and default reason by leave kind. The leave dialog is moving to its own dataset, so the same rules have to run on a window's own leave dataset, not only the shared one.

Right now `installRecordPeriods` grabs `data.VacTB()` into a local and wires everything onto it. That covers the `ApprovalEmpID` hook that sets `IsApproval`, the per-field hooks that run `applyPeriodDates` with `VFrom`/`VTo`, and the `VKindID` hook that fills `Why` from `defaultReason`. The call to `installCoursePeriod(data.DoraTB())` sits in the middle of all that. Nothing can reach the leave part for any other dataset. The course rule already has its own entry point, `installCoursePeriod`, that takes a dataset. I'll follow that pattern. I'll pull the leave hooks out into `installLeavePeriods(TDataForm &, tk::Dataset &)` and declare it in the header beside the course one. `installRecordPeriods` then just calls both on the shared datasets.

The once-only guard is a marker child named `RecordPeriods` on the data form. It stays in `installRecordPeriods` only. A window calling `installLeavePeriods` on its own dataset has to call it once itself, or the hooks fire twice. The `VKindID` lambda captures `data` by reference, which is fine, since the data module outlives the windows. A test should show that a fresh leave dataset gets `Why` filled, `VTo` computed, and `IsApproval` set once the function is installed on it.